When a boundary condition's time function has type 0, it only gives start values, so the run leaves that work undone. Today the warning about this goes only to the log. A user watching the terminal sees what looks like a clean run and never learns that a boundary condition was not applied in the steps. The warning should also show on the terminal, beside the run's final line.

At present, warnOfIdleStartValueSets walks the model's boundary-condition sets. For each set where startValuesDoNothing returns a reason, it writes one warning through logFormat, and that line goes only to the log. To also report it as a run warning, I need the formatted text as a string. So I will build it once with snprintf into a local buffer, pass that buffer to logMessage, and pass the same buffer to noteRunWarning from core/run_report.h. I assume noteRunWarning collects lines to show on the terminal at the end of the run; I still need to check how it stores them and whether it copies the text. I prefer formatting once over calling logFormat and formatting again, so that the log line and the terminal line cannot drift apart.

The buffer is fixed at 512 bytes, and the set name comes from the user's model file, so it could be very long. I will cut the name to 200 characters plus "..." with a small helper, so the line fits without a silent cut in the middle. The fixed text and the `what` reason take the rest of the buffer. I need to check that the longest reason from startValuesDoNothing still fits. A test should run a model with a type-0 time function on a boundary condition and check that the warning appears both in the log and in the terminal summary. It should also use a name longer than 200 characters and check that the name is shortened and the line stays whole.